Importing and exporting contact cards does not give back what went in. A lone CR in a card is kept as-is, and names, organisations, e-mails, URLs and labels are not normalised to CR LF at all. Empty phone, address, mail, URL or note values take up a slot and push later values into the wrong fields. A "=00" in quoted-printable data puts a NUL into the record. Cutting text to fit a field can leave half a line break. And an exported number that really begins with "tel:" loses that prefix when read back. A record should survive export and re-import byte for byte.

Today withCrLf works in two passes of replaceAll: it first turns CR LF into LF, then every LF into CR LF. A lone CR passes through untouched, so a card from a system that uses bare CR keeps a stray CR in the record, and the record's line breaks are no longer uniform. Several fields never go through withCrLf at all. N goes through nameFromN, ORG through a join of components, and EMAIL and URL are unescaped and stored as they come. addressLine and the LABEL branch do their own LF-to-comma replacement, and that again ignores a lone CR. The fix for all of this is a single pass over the text. CR LF, lone LF and lone CR each become one CR LF. After that, every field can go through it, and the comma-joined fields can replace "\r\n" with ", " because nothing else is left to match.

I prefer a character loop over adding a third replaceAll for "\r". Turning CR into LF first would be correct, but it is easy to get the order wrong, and it walks the string three times. The loop only needs to look one character ahead to swallow the LF after a CR.

The slot problem comes from gather pushing every TEL, ADR, LABEL, EMAIL, URL and NOTE value into its list, even an empty one. The lists are later mapped onto fixed record slots by position. An empty entry therefore takes a slot, and the next real value lands one slot further on, or drops off the end. Dropping empty values when they are gathered keeps positions meaningful. For TEL, the check has to come after telNumber, so a bare "tel:" also counts as empty. I will use one small helper for the string lists and an overload for the line/number pairs, so each branch stays a one-liner.

In recordFromCard, a NUL in the converted CP1252 text would make an exported file unusable as text. I will replace it with '?' and count it in losses.replaced, next to the characters that utf8ToCp1252 already cannot map. Truncation to kSlots[i].capacity can split a CR LF and leave a trailing CR. Since every line break is now CR LF, a trailing CR after resize is always half a break, so popping it is right. The cut is still counted once. back() is only reached when the text was longer than the capacity; that should be fine as long as no capacity is zero, which I should confirm in the slot table.

On export, cardFromRecord writes phone and fax slots as plain TEL values, and on import telNumber strips a leading "tel:" in any case. A stored number that itself starts with "tel:" would lose it on the way back. The export side needs a helper that adds "tel:" exactly when telNumber would change the value. The reader then takes one prefix off and the stored text is restored. This applies to all five TEL lines, person and company. An empty slot stays empty through the helper, so appendPlainIfAny still skips it.

Tests should cover these cases. A card with CR, LF and CR LF breaks in FN, N, ORG, NOTE and LABEL should give CR LF or ", " as each field expects. Empty TEL or EMAIL entries followed by real ones should fill the first slots. A "=00" in a quoted-printable value should come out as '?' with replaced incremented. A value cut right after a CR should end without it. A record whose phone reads "tel:123" should export and re-import unchanged. A round trip of a record with multi-line fields should reproduce its bytes exactly.